The window-size table and the map-set table are both reached through a single overloaded `SpecOf`, and both use the word "spec". Readers cannot tell whether a call returns a window layout or a set's folder and caption. The map image generator and the map code should name each lookup for what it actually gives.

In this generator, `DistinctImagePairs` walks `kWindowSizes` as `WindowSizeSpec` entries. `WriteSet` calls `SpecOf(set).folder` to find the output folder, and the window-size accessor carries the same name, `SpecOf(WindowSize)`. One overloaded name for two unrelated tables makes call sites like `SpecOf(state_.size)` and `SpecOf(state_.set)` read alike. The window-size struct holds view dimensions, scale and image pairs, so "layout" describes it. The set entry is just a folder and a caption, so "names" fits.

I'm renaming the struct and accessor to `WindowSizeLayout`/`LayoutOf` in the header and its source. The set accessor becomes `NamesOf`. I need to check where that one is declared, because it needs the matching rename there. Every caller has to follow: here, the map panel, the image loader, and the tests that iterate `kWindowSizes`. The rename should not change behaviour. `LayoutOf` still indexes by `size - 1`, and the folders and captions stay the same. So the existing tests should pass unchanged apart from the new names, and a clean build is the main check that no old call to `SpecOf` remains.